If the window crashes, unsaved project work is lost. The form model needs two abilities: to hand over the whole project as file bytes that can always be written, and to put such a copy back as unsaved work. The restored copy should keep the file it was last saved to or loaded from.

Today the form model holds the open and save dialog names and unmodifiedLines, the snapshot as of start-up or the last save or load. It does not keep the project's actual file. The save dialog name starts as kInitialDialogFileName, so it cannot say "never saved". A recovery copy has to carry that path, so the Impl needs a projectFile field, empty before any save or load. save and load set it once they succeed. restore reads the bytes with ReadProjectFile. A faulty copy calls fail and returns before apply, so the window stays unchanged. A good copy goes through apply, like a load. Then unmodifiedLines is cleared, so every input counts as changed until the next save.

Edge cases come from the path. If the path is empty, the project name field shows the name stored in the copy, and the save dialog and projectFile stay as they are. If a path is given, both take it. Tests should pin down four things. The recovery bytes must round-trip through restore. The window must count as modified afterwards. A bad copy must queue a message and leave everything unchanged. projectFile must follow save and load.